Plain user messages are raised in several different ways across the windows. Form13 builds its prompter call by hand, while Form1 and the tool dialogs use their own helpers for the same kind of title-bar message. All plain notices should go through one shared path, so they look alike and can later be changed in one place.

Today Form13 tells the user "You must input a separator." in two places. One is when Text2 loses focus while empty and the form is visible. The other is in PushButton2_Click, when index is 4 and the separator is empty. Both call prompter().message with appTitle() and Prompter::Icon::None, then put focus back on Text2. Form1 had a private tell helper that did the same thing. The tool dialogs call a tell that still needs a look to see where it is defined. I am replacing all of these with one tellUser, which the changed files probably get from app/WindowCommon.h. Form13 should only switch its calls and keep everything else the same.

The message text, the focus handling and the early returns stay as they are. Only the way the message is raised changes. I still need to check that Form13 already pulls in app/WindowCommon.h and that tellUser gives the same title and no icon. A test should check that an empty separator on the custom-separator choice shows exactly this text with the app title, puts focus on Text2, and does not close the form.